The drive list in the folder-scan window opens on whatever drive the system happens to list first, which is often a tmpfs such as shm rather than a drive the user actually works on. A drive box should open on the current drive, and for a user that means the drive holding their home folder. When someone picks a drive that is not ready and the choice fails, the list should also return to that home drive, not to the first entry. The result is that the user lands somewhere sensible without hunting through the list.

I suspect the drive combo (`TVynDriveCombo`) fills itself from the mount table and leaves the selection on index 0. After a failed `KiesStation` it probably falls back to that same first entry. On a Linux box the mount table order is arbitrary from the user's point of view: a tmpfs like shm can easily come first. So the "current drive" ends up being something nobody means. The fix is to work out which listed mount holds `$HOME` and select that at construction and as the fallback when a chosen drive is not ready.

"Holds the home" has to mean the deepest mount point that is a path prefix of the home, not simply any prefix. The root `/` contains everything, so with a naive prefix check root would win. For a home under a separately mounted data volume, the data mount must win over `/`. I also need to compare on whole path components with the trailing slash the list uses, so that a mount at `/data` does not claim `/database`. If `HOME` is unset or matches nothing I should still fall back to something valid, most likely the first entry.

For the test I want the mount table under my control. I'll feed a fake mountinfo through the scoped override in the platform-overrides test support, which may still need checking or extending to cover this. The fake table lists a tmpfs first, then root, then a data mount, with `HOME` pointed inside the data mount. The test should check three things. All three entries are still listed, with the tmpfs still first, so I change only the selection and not the order. `Station()` reports the data drive. After adding a nonexistent drive and failing to choose it, the selection is back on the data drive. The test must restore `HOME` afterwards.